Several shared types use lower-camel names (valueItem, treeItem, and in the codecs recordImage, layout, field, itemValue, processDataItem), while other types such as IsduResponseBlock, FuzzInput and ParameterRow use upper-camel names. The type names should follow one upper-camel convention everywhere, so that readers can tell types apart from variables and functions at a glance.

Today this fuzz harness keeps a global QList<valueItem> g_entries. collectEntries walks a QList<treeItem>, appends each menu's values and recurses into its children. Per input, it picks one entry by a byte modulo the list size, copies it, and feeds the response data to ValueCodec::decodeRecord (right-aligned) and decodeSingleItem. The types it names are being renamed to ValueItem and TreeItem, and it uses both by name, so it no longer compiles until it uses the new spellings. I could add a temporary alias for the old names, but that would keep both spellings alive, and the point of the rename is a single convention.

The harness logic stays the same. Only the spelled type names change: the global, the parameter and loop variable of collectEntries, and the entry and its single copy. The other users must move in the same step. That includes the test fixtures, the CtlValues header and source, where ProcessDataCodec's layout, field and itemValue and ValueCodec's recordImage get the same treatment, and the parameter-reading header. This is a pure rename, so no new test is needed. Everything, including the fuzzer target, just has to build, and the existing tests must still pass.